The F1 motion decoder picks the seat's car from the wrong header byte. It reads the second (split-screen) player's index instead of the player's own. In a normal session that byte is 255, so the seat follows car 0 rather than the player's car. The seat must follow the player's car.

Today kF1PlayerIndexOffset is 28. In the F1 header, byte 27 holds the player's car index and byte 28 holds the second, split-screen player's index, which is 255 when there is none. A solo session therefore lands in the kF1NoIndex branch and drives the seat from car 0. The decoder also returns false when the index is from 22 to 254, so the whole datagram is dropped. I'm moving the player offset to 27 and adding a named offset for byte 28 so its meaning is recorded. An index that names no car, whether 255 or anything from kF1CarCount up, now falls back to car 0 and the packet is still applied. That is why the decodeF1 comment no longer promises "naming a car that exists".

The simulator's putHeader currently writes the player index into both bytes, which hid this bug. It needs to write 255 into byte 28. Tests should pin down three things. First, a packet whose player index at byte 27 is non-zero drives that car, with byte 28 set to 255. Second, an out-of-range index at byte 27 uses car 0 and still returns true. Third, the extended-length cases probably deserve a look too.